The property-page base class has a separate factory method for each control type: group box, label, line edit, push button, radio button, check box and drop-down list. All of them have the same body. Every new control type needs another near-identical method. Place also takes a parent argument that callers must keep in step with the widget's real parent, and the settings-path page passes it by hand. Control creation should work the same way for any widget type, without duplicated code or a redundant parent argument, and page behaviour and layout must stay the same.

Right now CPropertyPage declares AddGroup, AddLabel, AddEdit, AddButton, AddRadio, AddCheck and AddDropList. Each one constructs the widget under the given parent, falling back to the page itself, then calls Place with the widget's own parentWidget and returns it. Place takes that parent only to compute an origin offset, so a group's children can be given in page coordinates. Callers that build a widget themselves, like the quality slider on the path page, pass `this` explicitly. Nothing makes them match the real parent.

I'll replace the seven factories with two member templates, Add<T>. One is for text-less widgets, constructed as T(parent). The other is for widgets built from a text and a parent. Place loses its parent parameter and reads w->parentWidget() itself, so the offset always matches where the widget really lives. I prefer this to a macro or a table of creators because the widget constructors already share these two shapes. The return type stays the concrete T*, so setBuddy and setAlignment calls still chain.

Templates defined in the header need the full widget types wherever they are instantiated. The forward declarations that only the old factories used go away, and the page sources need the right includes, such as QPushButton, QRadioButton and QCheckBox. Every page's CreateControls moves to Add<...>. For this page that means the line edit, the labels and the browse button, and the slider's Place call drops `this`. Tests should confirm that object names and dialog-unit geometry come out the same as before, including for controls inside a group box, and that id 0 still leaves a control unnamed.